When `vexlor --verify` finds a damaged or missing firmware load, it exits with 1, the same status as any other failure. Scripts therefore cannot tell a bad load apart from other problems. The status `--help` documents for a damaged load is 7, and verify should use it.

A copy that was cut short must always be reported as damaged and told to "Copy it again", wherever the cut falls. It must never be reported as the bare program that "carries no firmware load".

When a log directory is asked for and the log cannot be written there, the user should be told why, and the run should go on without a log.

Today every verify failure ends with exit status 1. That covers a flipped byte in the load, a truncated copy and the bare program alike. The message on stderr already tells these cases apart: each damaged step gives its own message, "Load download parameter failed." appears for truncations, and the bare program gets "This program carries no firmware load. Pack one into a copy of it with vexlor-pack". The exit status carries none of this. I want verify to exit with 7, the status `--help` gives a damaged load. That lets a script branch on the status without parsing text. The status has to be the same for the bare program, which also fails to load its download parameters. I change the status for those outcomes only and do not touch the message texts.

The harder part is truncation. The existing test only cuts one byte off the end. I need to be sure a cut anywhere is still recognised as damage. That means a cut in the load area, a cut at exactly `m_imageLength + 8`, and a cut inside the program image itself. The risky one is the cut right after the program image plus its 8 bytes. That file probably looks like a program with nothing packed after it. If the bare-program test relies only on what follows that point, it would wrongly say "carries no firmware load". A cut inside the image is a similar problem, because the trailer may no longer be where it is expected. I will check how the bare case is detected. It must be decided by something a truncated copy cannot share, not by whether load bytes happen to be missing. Every cut should say "Copy it again". The existing check stays: damage at `m_imageLength + 8 + 5000` must not produce the no-load wording.

Logging is a separate gap. When `--log-dir` names a folder that does not exist, the log file cannot be opened. Unless the code already reports this, the user may not learn why no log appeared. I want one line on stderr: "vexlor: cannot write the log file <dir>/<name>.log: <system error>; going on without a log". The verify result must not change, so a packed good copy still exits 0. Failing the run over a log nobody can write would be worse than warning about it. The message should give the full path the program tried and the system's reason, which for a missing folder is "No such file or directory".

Other places may need updating along with this. Any other test or script that expects 1 from a failed verify will need a look. So will the `--help` text, so it actually lists 7 for a damaged load.

The tests should pin down several things. Status 7 for each damaged offset, the truncated copy, and the bare program. The log-file test keeps status 7. The three cut lengths each give status 7 and "Copy it again". A one-byte truncation never gives "carries no firmware load". For the log warning, the test runs with `VEXLOR_REGISTRY` naming a `none.reg` it never writes, so no settings from elsewhere interfere. It then expects exit 0 and checks both the path prefix and the error suffix of the warning.